The test suites have grown heavier than the behaviour they check. In the fault-injection test there is a small helper type that only counts how each kill landed and formats one summary line. Fixture::items() also builds its list with a hand-written loop. Sibling suites carry overlapping test slots and blank-line padding inside class bodies. I want this trimmed so the tests are shorter and easier to read. Every check and every piece of logged output must stay exactly as it is, so the faults sweep still reports the same three-way count of where each kill fell.

Right now sweep() in the faults test builds a Tally. Tally holds an int[3]. Its count(done) puts each kill into one of three buckets: done == 0 for before any change, done < kEntries for part-way, and otherwise after the end. text() uses QString::arg to build the line "…: N kills before any change, N part-way, N after the end", and sweep() prints it through qInfo with qPrintable. The struct is used in exactly one place. It adds a named type, a QString round-trip and a doc comment for what is a three-slot counter and one format string.

I plan to inline it. A local int counts[3] with a short comment naming the buckets, and the same ternary at the increment. Then qInfo gets printf-style arguments directly: operation as %s and the three counts as %d. The printed text has to match the old template word for word, since someone may read or grep the kill distribution in logs. I keep the bucket boundaries exactly as they are, including done == kEntries falling into "after the end". Turning the format into a function or lambda would just bring the indirection back.

Fixture::items() concatenates every record's items. I replace the loop with std::accumulate over records, starting from an empty QList<Item> and adding r.items each time. That needs <numeric> included. Order is kept because accumulate goes front to back, the same as the loop did. Taking the accumulator by value costs one copy per step. That is fine for the handful of records a fixture holds.

I also drop the blank lines right inside the Fixture and TestTrashFaults bodies to match the tidier layout going into the other test classes. Those classes are being trimmed the same way, with overlapping slots merged into single tests. Nothing new needs testing here. The check is that the faults suite still passes, which exercises the clean run asserting done == kEntries and at least 20 kills by default, and that the qInfo summary line reads exactly as before.